When the module hands over to the simulator's own autopilot, the simulator does nothing with it. The module turns on the autopilot master and altitude hold and sends an altitude target, but the flight model keeps flying the pilot's raw controls, so the aircraft drifts. The simulated aircraft should climb or descend to the given altitude and hold it, as a real simulator's built-in autopilot would. Metric altitude units should work too. Without this, the handover path cannot be tested.

Today, FlightModel::advance steps the gear and then calls step with the pilot's controls unchanged, whatever panel tokens 103 (master) and 108 (altitude hold) say. The target in token 109 is ignored. I plan to copy the controls in each substep and, when the aircraft is airborne and both tokens are nonzero, override the elevator. The control law asks for a vertical speed of 0.1 per second times the altitude error, clamped to 1,500 fpm. It turns that into a flight path angle using true speed, with a floor of kLowestRateSpeed and the asin argument clamped to ±0.3. It adds alpha and a small correction of 0.002 degrees of pitch per fpm of vertical speed error. The elevator then follows pitch error and pitch rate. A plain vertical-speed PID on the elevator would fight the aircraft's pitch dynamics, which is why I go through pitch. When token 335 reads 2.0 the target is in metres and gets converted. I also write the elevator position to token 317 so the instruments show what the autopilot is doing. The header comment that lists the model's constants needs the same numbers.

The test starts level at 8000 ft and 250 kt. It sends the altitude key event (0x1024C), master on (0x10100) and hold on (0x10110), then lets 150 s pass. Over the next 60 s the lowest and highest altitudes must both be within 50 ft of the target. Cases are: hold the current altitude, climb to 9000, descend to 7000, and 9000 with metric units set. Finally, event 0x10118 should clear token 108.